Text extracted from PDFs comes out wrong in several common cases. Accented letters that the producer draws as a base letter plus a separate spacing accent (´, `, ¨, ˆ, ˜, ¸, ˇ and similar), placed by moving back over the letter, show up as two characters, sometimes in the wrong order. Words hyphenated across a line break stay split in the visual plain text. Text set with character or word spacing gets run boundaries that include the trailing spacing. Extracted text should read as the page reads: "é" rather than "e´", and "extraction" rather than "extrac-" on one line and "tion" on the next.

Today, when the parser places a glyph, it advances the text matrix by the full advance first. That advance is glyph width times font size, plus character spacing, plus word spacing for a space, all scaled horizontally. Only then does it compute the end point it passes to Place. The recorded end of every glyph therefore includes the spacing that follows it. The run's FRight and FEndX sit past the ink, and the gap measured to the next glyph never shows character or word spacing. I want the end to be where the glyph's width ends. So I compute a separate width term (glyph width times font size times horizontal scale, guarded by Finite) and take the end from the matrix before it advances. The advance itself stays as it is, so positioning of later glyphs does not change.

That end position matters for the accent logic, which depends on where a glyph really ends. Widths also have to exist. For a font that leaves its widths out, every glyph would collapse to zero length. The font loader is being changed alongside to fill in the standard metrics from the base font name, with Courier getting a fixed 600 for each code it loops over.

For accents I see two drawing orders. In the first, the letter is drawn, then the producer moves back and draws a spacing accent over it. The accent arrives as a single character, and its start lies behind the current end along the run's direction. I test this as along < -0.1 × size with no pending space. In that case I append the combining mark to the current run and leave FEndX where the letter ended. In the second order, the accent comes first and the letter is drawn back under it. I remember which run got the accent, its index, and its end. If the next glyph is a letter starting behind that end, and the accent is still the last character of that same run, I replace the accent with the letter followed by the combining mark. I map spacing accents to their combining marks in a small table.

I prefer this over normalising to precomposed characters. Letter plus combining mark is valid text for any base letter, and callers can normalise later if they need to. I also prefer it over merging every spacing accent. Characters like ^ and ` are real ASCII text, and they join only when the geometry shows a backward overlap. Any other character clears the remembered accent, so a stale accent cannot grab a later letter. A space or a new run also blocks both joins, through FPendingSpace and the check that it is the same item.

In GetPlainTextVisual, when a new block would start a new line, I check the text so far. If it ends in '-' or a soft hyphen (U+00AD) preceded by a letter, and the next run starts with a lowercase letter, I drop the hyphen and join the runs without a line break. The letter test is deliberately broad: ASCII letters plus Latin and other letters below U+2000, excluding × and ÷. The lowercase test covers a–z and the Latin-1 lowercase range. An uppercase next line, a digit before the hyphen, or a bare hyphen keeps the break.

Tests should pin down each behaviour. A letter followed by a backward-placed ´ gives the letter plus U+0301, and so does an accent drawn before its letter. A plain "a^b" with normal advances stays unchanged. An accent followed by a space is not merged. "extrac-" followed by "tion" on the next line becomes one word, but an uppercase continuation keeps the line break. With Tc or Tw set, a run's right edge equals the glyph ink end and not the advanced position. A standard font without a Widths array gets non-zero ends.